In the hostile-file tests, the small case tables begin with anonymous struct declarations spread over several lines. This pushes the actual cases down and makes these tests read differently from how such tables are laid out elsewhere. Make each struct declaration compact so the test data sits right under it. Test behaviour must not change.

Two tests declare their case tables with multi-line anonymous structs. NamedFilesThatAreNoRegularFilesAreRefusedWithTheirNameAndWhy uses a struct with name and why. CopyNeverFollowsLinksInTheTargetNorReadsWhatIsNoFile uses one with what, source, link and linkTo. The second struct has a trailing comment on the link member saying it is planted below save/ and points at outside/. The fields are all const char*, so the declarations gain nothing from one member per line. I will fold each struct onto a single line in front of its cases array.

The only detail I must keep is the comment on link, because it explains the meaning of the "save/..." and "../outside" entries. A single-line struct has no spot for a member comment, so I will move it to a comment line directly above the declaration and keep its wording. Member order and types stay the same, so the aggregate initializers still bind the same way. Whether the longer line fits the project's line-length rules may still need a look. Since this is layout only, no new test is needed. The existing cases should just build and pass as they do now.